The records server's HTTP side serves everything from one thread, so any handler that has to wait, such as a submission waiting on the store, holds up every other client. It cannot use more than one core. Its connection caps also let one address hold a large share of the slots, and nothing frees slots when they run short. I want several serving threads sharing one port and one set of connection limits. A request should be able to wait for its answer without tying up a thread. Under heavy load the server should shed idle and slow clients first. Malformed request heads should be answered cleanly.

Today HttpServer binds its own socket in the constructor and runs one libmicrohttpd daemon, which one thread drives over an epoll set. A raw wake descriptor and a mutex-guarded task vector carry posted work. A singly-linked connection list exists only for the deadline sweep. The handler must return a finished HttpReply at once, and its response is a raw pointer that has to outlive the loop's return to MHD. RecordsService follows that design: it owns a RecordStore writer and says Handle and Install run on the serving thread only. So a submission probably does its store work right there, and every other connection waits behind it.

I want to split what is shared from what is per loop. One listening socket gets its own class, and several loops accept from it, each with its own daemon and epoll set. A reference count on the socket means listening ends when the last loop releases it at stop. Connection counting moves into a shared object: an atomic total plus a mutex-guarded map of counts per client key. That way the cap on total connections and the cap per address hold across every thread, not per loop. I'm lowering the per-address default from 64 to 16. A pool class ties it together: it owns the socket, the slots and the loops, runs one loop on the calling thread, and now answers Port. I could hand the threading to libmicrohttpd itself. But then our loop would lose its sweep, its posted tasks and its eviction policy, which all need a thread we control.

For waiting without a thread, the handler calls Defer on the request and returns HttpReply::Deferred(). The connection is suspended, and a DeferredReply is sent later from any thread. The reply has to go back to the loop that owns the connection, so it holds a shared_ptr to that loop's task queue. The queue therefore becomes a shared object that owns its eventfd, because a reply may outlive the loop. The shared state holds an atomic "sent" flag so only the first Send counts. It also holds a connection pointer that only the loop thread touches and that is cleared on close, so a reply to a departed client does nothing. Responses built for one request travel as a shared_ptr in HttpReply::Owned. For the same reason RecordsService's ok_ and empty_ become shared, and Install gains a mutex so it can run from any thread.

There are several edge cases. At stop, deferred requests still pending must get an answer, probably the 503 response kept in unavailable_, before the drain ends. The slots count as under pressure once three quarters are taken (total minus a quarter). Then the head deadline and the idle allowance drop to pressureDeadline. When a newcomer finds the slots short, the loop cuts its longest-waiting idle or slow connections. A deferred connection counts as busy and must never be cut. So the list becomes doubly linked, ordered oldest to newest within the current phase, and a connection moves to the newest end when a new phase starts. The daemon becomes the last member, owned by a unique_ptr, because stopping it fires close callbacks that touch the other members.

In the head itself, I'll gather the byte count, Host occurrences and every Content-Length value, with lists split at commas and trimmed by TrimOws, in one pass. Bad heads then probably get the new 400 response. Absolute-form targets are reduced to origin form.

Tests should pin down several things: a deferred reply arriving from another thread; a second Send, or a Send after the client closes, being ignored; pending deferrals answered at stop; the per-address cap holding across two loops; eviction under pressure skipping deferred connections; and duplicate Host or conflicting Content-Length heads being refused.